When a game update runs after a pre-download of that version was started but never finished, the launcher ignores the files already sitting in the pre-download folder and fetches everything again. Files that were fully pre-downloaded and verify by content should be used directly. Only the missing ones should be fetched. Download progress should count only the bytes actually fetched. The user should still see the usual notice that the pre-download is closed.

Today the update flow builds its list of changed files and fetches each one from the host. It does not check launcher/update/predownload/<version>/. There, pre-downloaded files are stored under the MD5 hex of their contents, alongside tmp_predownload_version_map.txt while the pre-download is incomplete. So an interrupted pre-download wastes everything it already got. The fix is to look in that folder for each changed file before fetching, keyed by the expected MD5. A matching file gets moved into place instead of being requested. I would rather trust a content hash match than the temporary map, because the map is a leftover from an unfinished run and is probably unreliable. Here it is just "{}". A file named after its hash but with a wrong body must still be fetched, so the hash should be checked, not only the name.

The progress accounting also has to exclude files taken this way. Otherwise the totals in MSG_DOWNLOAD_PROGRESS would include bytes that were never downloaded. The test installs 1_0_1 and publishes 1_0_2 with two changed levels. It pre-places only level1 plus the temp map, then checks several things. The final folder must match 1_0_2. fetchedFiles must be exactly level2. Every progress message's w must equal level2's size. There must be a single STRING_ERROR_DLC_CLOSE dialog and one MSG_PREDLC_PAGE message with 0. That behaviour must survive the change.